When the program stops or warns at startup before any window opens, the user only sees a message box. This covers a missing or unopenable database, a failed upgrade, a start without a fresh backup, and a data-folder lock that can't be made. Nothing of it lands in the failure log beside the database, so support has no record once the box is dismissed. These startup failures and warnings should be logged the same way a window's failures are, with no password in them, and then shown. The one exception is when another running copy holds the folder: its files, log included, must stay untouched.

Today Start_Main_Window calls installFailureLog only after Lock_Data_Folder succeeds. After that, everything Prepare_Database reports goes straight to gui::message. That covers the stopping statuses, with no icon for OpenFailed and Critical otherwise, and the Exclamation warning when the start goes ahead without a new backup. A refused lock is also shown directly. None of these reach the log, so a start that never got a window leaves no trace on disk.

I want one small helper in the anonymous namespace that logs through logFailure, with the operation name, and then shows the same text with the same icon. Each path then logs first and shows second, as a window's failures do. The database failures and the backup warning get the operation "Prepare database". The log setup goes into a local lambda because two paths need it: the normal path after locking, and the lock-failure path. The lambda keeps the password and the online service's FTP password scrubbed.

The lock is the edge case. If another copy holds the folder, its log is that copy's file, and this copy must not write to it. But when the lock file simply can't be made, nothing owns the folder, and that failure is worth logging under "Lock data folder". The message text alone can't tell these two cases apart, so Lock_Data_Folder gets an optional heldElsewhere out-parameter. It is set only in the HeldElsewhere branch and defaults to nullptr, so other callers compile unchanged. When the folder can't be written at all, the log write will probably fail too. I'm assuming logging tolerates that and still lets the message show, but that needs a check.

Some tests assert that a failed start leaves the data folder empty. Those now need to expect exactly Tallyreel.log, with one entry of the form "Prepare database | " followed by the shown text. That applies both to a missing database and to a first run that creates the folder. Tests should reset the installed log afterwards. The nearly-full-disk cases need a flag for whether the warning fits in the log: it can't when nothing or only one page is free, and it should when two pages are. Folder comparisons elsewhere should ignore the log file.